When a host column is built from callers' object arrays, the builder copies element pointers straight out of those arrays' item storage. If Python code resizes one of those arrays in the meantime, for example while new elements are being made, the builder reads freed or moved memory. It should raise the host's error instead of reading items that are no longer there.

In direct mode, `take` and `take_run` copy `column.objects->items[...]` into `direct_`. `as_objects` then calls `installed.make` for each made value, and that runs host code, before the items are read again. Nothing checks that a caller's array still holds its items where they were taken, so a resize between the caller handing over the array and the read goes unnoticed. The other header now offers a `check` hook that raises the host's error in that case. I'll call it through a small helper that skips columns with no objects or a null `array`, since only callers' arrays can be resized. It runs at two points. The first is lazily at the first direct take, guarded by a `checked_` flag so each take costs one branch. The second is after the `make` loop in `as_objects`, because that loop is where host code can run. Checking on every take would be wasteful: the contract already forbids host code or giving up the lock between the first take and finish.

`check_sources` uses `direct_sources_` when direct and `columns_` otherwise. The header comment on the constructor should state the new guarantee. A test should resize a source array from inside element making and expect the host error rather than a crash. A second test should confirm that plain takes without resizing still work.